Loading the tray icon's "Icon" property from a layout hands the freshly loaded picture to the tray icon as a copy and then throws the original away. Under Wine, copying an icon costs a dozen server round trips, which slows startup. The property should be set without that wasted copy.

Today the property setter for the tray icon loads a local fw::TIcon from the module's resources and passes it to TTrayIcon::SetIcon. SetIcon takes a const reference and copy-assigns it into icon_, so the picture is duplicated. The local is then destroyed unused, and under Wine that duplicate costs round trips for nothing. Instead of adding a second rvalue-reference overload alongside the const-reference one, I'd change SetIcon to take its TIcon by value and move it into icon_. Callers passing an lvalue still get a copy and keep their own picture, while callers passing a temporary or a std::move'd value get a move. The header comment needs rewording, since "the caller keeps its own" no longer holds for moved-in pictures.

Both the setter's file and the tray icon's source need <utility> for std::move. The property setter then moves its local icon in, and the comment should say why. One thing still needs a look: whether TIcon's move actually transfers the handle and leaves the source empty rather than falling back to a copy. A test should check that after a moved SetIcon, Icon() holds the loaded picture and Update runs. It should also check that an lvalue passed to SetIcon stays valid and unchanged.